The console-decoration tests break when the suite is run from an interactive terminal. They assume an in-memory writer counts as "not a terminal". But the decoration check falls back to descriptor 0, so the result depends on where the tests are launched. The tests should pass the same way everywhere.

Right now the DecorationFollowsTerminalAndEnvironment test builds onPipe from a plain StringWriter for standard output. It then expects Decorated and SupportsAdvancedDecoration to be false. A writer with no descriptor makes the pair ask about descriptor 0. When the tests run from a shell where that descriptor is a tty, decoration comes on and the expectation fails. Where descriptor 0 is no terminal it passes, so the outcome depends on the environment.

I'd rather not change the fallback itself. The fix belongs in the test: it should give standard output a real non-terminal descriptor. I'll create a pipe and wrap its write end in terminal::File(p[1], true). That way the check sees a pipe on any machine. The File owns p[1], so I only need to close p[0] at the end, next to master and slave. Other tests that rely on the same assumption probably need the same treatment. The startup tests look like they do: the log-line test and the death test that expects undecorated output. For the death test, standard output could be pointed at /dev/null and restored afterwards.